The conversion methods of XlfOper and XlfOper4 each rely on their own private copy of the same helper. That helper creates a start value, runs the conversion, and then either passes the code back through `err` or throws, adding the context string when one is given. The two copies differ only in which class's ThrowOnError they call. Because of this, any fix or change to how conversion errors are reported has to be made twice, and the copies could quietly drift apart. I want one shared place for this behaviour. Every conversion in both classes must keep its current results and error behaviour.

At present the oper source file has an anonymous-namespace template called Convert, and the XlfOper4 source file has an almost identical one called Convert4. Each takes a starting Result, moves it into a local, and calls the operation lambda on it to get an int code. If err is non-null, the code is written there. Otherwise ThrowOnError is called, with the context string when a context pointer was given and with the code alone when it was not. Then the result is returned. The only real difference between the two copies is whether they call XlfOper::ThrowOnError or XlfOper4::ThrowOnError. Every AsX method in both files except AsArray goes through one of them: AsDouble, AsDoubleVector, AsShort, AsBool, AsMatrix, AsCellMatrix, AsString, AsWideString and AsRef in the XlfOper file.

The duplication exists because each helper has its owning class hard-coded. Wherever the shared version lives, it needs to be told which class's ThrowOnError to use. I see three ways to do that. I could pass a function pointer, but ThrowOnError is overloaded (code alone, and code plus context), so passing it around is awkward. I could add a common base class, but that is far more than this needs. The simplest choice is a class template on the oper type with a static Run member. I'll put it in a new XlfConversion.h header. Each source file then adds a local alias, `using Conversion = XlfConversion<XlfOper>` in one and `XlfConversion<XlfOper4>` in the other, inside its anonymous namespace. Call sites change only from Convert or Convert4 to Conversion::Run. The arguments and lambdas stay exactly as they are, so I am not touching the conversion logic at all.

The body of Run has to be copied over exactly, because the callers depend on its details. The err check comes first, so a caller that passes both err and a context never gets an exception. That matters for the AsMatrix and AsCellMatrix overloads without a name, which always pass a context such as " conversion to matrix failed". The start value must be moved into the result before the operation runs. That keeps the existing defaults: DoubleMatrix(0, 0), CellMatrix(1, 1), a null char*, and short{0}. I also need to keep the plain ThrowOnError(code) call for the nullptr-context case and not switch it to an empty string. An empty context would probably change the exception message.

The header must include `<string>`, because Run takes a `const std::string*`, and `<utility>` for std::move. Once that is in place, both source files can drop their own `<utility>` include, since nothing else in the lines I'm changing uses it. The template calls T::ThrowOnError, which means that method must be reachable from a free template. It is already called from anonymous-namespace functions today, so it is probably public. I should check that both classes declare the same two overloads. Any other source files with a similar private Convert helper probably deserve a look too, but I won't change them here.

The other methods stay as they are. AsArray appears to delegate to AsDoubleVector, and the error-code constructors are unrelated to this.

Tests should pin down the existing behaviour, not the refactor itself. For each class, a failing conversion with a non-null err should set the code and return the default: 0.0 for AsDouble, an empty vector, and a null pointer for AsString. With err null and a name given, it should throw with the named context. With err null and no name, it should throw without any context. A successful conversion should leave err at the success code. One more case matters: AsMatrix with a non-null err must not throw, even though it always supplies a context.